Loading a new data file with fewer ZIP codes can leave the old selection pointing past the end of the table, so every column draws translucent with nothing selected. A selection still inside the new table should stay, one beyond it should clear, and the query panel should reflect that.

In this file, compute_values and write_values each clamp zipTable.count to MAX_ZIPS with their own copy of the same expression, and compute_scene_geometry repeats it elsewhere. To judge whether querySelection.selectedZip still falls inside the loaded table after load_data_command, I need that same bound. A fourth copy would make it easy for the bound to drift between files, so I am putting it in one inline loaded_zip_count next to zipTable and calling it from all of them. Values, the exported file and the scene keep the same count as before.

In load_data_command, a non-negative selectedZip at or above that count becomes -1, and the query panel is refreshed before the scene is rebuilt. That data_commands file then needs the query panel, selection and app windows headers. A test should load a table, select its last ZIP code, then load a shorter table and check that the selection is -1. It should also check that a selection below the new count survives the load, and that a negative selection is left alone.